On a QX-61/3 page whose hourly statistics hold two records for one stamp (the clock was set back) and kept only the first, the checker flags the third pipe's day summary, DSM3Lab, as disagreeing with the daily M3Lab row. It should not. The row also counts the other run of that doubled hour, so it can legitimately stand above the summary. That excess should be excused up to one hour's largest flow per repeated hour. A larger gap should still be reported as unexcused, so that genuine mismatches are not hidden.

The across rule already excuses one case of this kind. Where the place is HourTotals and FirstOfRepeatedKept holds, a gap of up to RepeatedHourRecords(h) plus the halves and CounterRounding is let through. That works for counter-style totals, where a dropped record costs about one unit. The DSM3Lab summary is different: it is a mass that adds up the page's hours, and the row beside it has every run, including the record the page dropped. So the row can exceed the summary by that missing hour's flow. In the test case that means 5.8 against 6.00. No current exception covers this, so the break lands unexcused.

I mean to add a DSM3Lab-specific skip, gated on FirstOfRepeatedKept. It lets the row sit at or above the summary, within rounding halves. It also caps the row at summary plus RepeatedHourRecords(h) times the largest hourly figure of the row's column, plus the halves. The bound is one-sided on purpose: a row below the summary is not explained by a dropped record. I take the largest hour rather than an average because we cannot tell which run was dropped, so the largest flow is the honest ceiling. A small helper, LargestHourly, scans the page's hour rows and reads each figure with its half, skipping anything that is not a number.

The test sets M3Lab to 0.25 on every hour, sets DSM3Lab to 5.8, and adds the "первая из них" statistics message. With the row at 6.00 the gap stays within the allowance, so no unexcused DSM3Lab across break may remain. With the row at 6.30 the gap exceeds one hour's flow, so the break must still count as unexcused. I need to check that FieldText can read the hourly M3Lab values that the test sets.